Closing the window can freeze when a background slide download is stuck in the network. The downloader's destructor waits without limit for its thread, and a fetch that never checks the stop request keeps that thread alive indefinitely. The window's end should no longer depend on the network. The downloader should go away promptly, and a stalled fetch should be left to finish on its own later without touching freed memory. A warning should be logged when this happens. Bytes that arrive after the stop should be dropped rather than decoded.

Today `SlideDownloader` starts its thread with `this` as the argument. `ThreadMain` casts it back and runs `Run()`, which loops over `DownloadNextSlide` until `running_` is false, a fetch fails, or `kMaxSlideNumber` is reached. The destructor stores false in `running_` and then calls `WaitForSingleObject` with `INFINITE`. That only ends quickly if the fetcher watches the flag it receives. A fetch blocked inside the network stack may not do that, so closing the window hangs for as long as the network does.

I can't just shorten the wait and return. The thread dereferences the downloader itself: `running_`, `images_`, `list_lock_`, `fetcher_`, `folder_url_`. If the destructor returns while a fetch is still pending, the thread resumes against freed memory. Everything the thread touches therefore has to outlive the downloader for as long as the thread needs it. I'll move those members into a nested `Shared` object held by `std::shared_ptr`. The downloader keeps one reference and the thread gets its own. Because `_beginthreadex` takes a `void*`, I'll allocate a `shared_ptr` copy on the heap, pass its address, and have `ThreadMain` adopt it in a `unique_ptr` so it is released when the thread returns. If the thread fails to start, the constructor deletes that copy itself.

The alternatives are worse. Killing the thread with `TerminateThread` leaves the lock and heap in an unknown state. Requiring every fetcher to honour the flag is what we already rely on, and it is exactly the assumption that fails. Detaching while still passing `this` is the use-after-free described above. With shared ownership the destructor can wait a bounded time, `kStopWaitMs`. If that times out, it logs "The slide download did not stop in time; it ends alone" as a warning under "~SlideDownloader" and returns. The thread then finishes against state it co-owns, including the fetcher.

There is one subtle case. When a late fetch finally returns, the window and probably the graphics runtime may already be shutting down, so decoding with GDI+ at that point is risky. After `Fetch` succeeds I'll check `running` again and return false if it has been cleared, which drops the late bytes before any stream or bitmap is made. `Run` also calls `Count()` under the lock. I'll give `Shared` its own `Count()` and have the public one forward to it, and `ImageAt` will lock `shared_->list_lock`. The class declaration has to change to match: the nested `Shared` type with `Run`, `DownloadNextSlide` and `Count`, the `shared_` member in place of the old fields, and the stop-wait constant.

One more point: the in-thread decode is still wrapped by `RunAtThreadBoundary`. After it, `ThreadMain` clears `running` on the shared state, which is harmless now that it no longer belongs to a possibly dead object. The existing test `DestructionStopsTheFetchInProgress` should keep passing, because a cooperative fetcher still ends within the wait.

The new test needs a fetcher that ignores the flag. It signals an `entered` event, blocks until a `release` event (bounded by `kStuckMs`), fills the body, then signals `returned`. The test waits for `entered` and destroys the downloader. It then asserts that `returned` is not yet signalled, which proves the destructor did not wait for the fetch, and that the warning was captured. Finally it sets `release` and expects `returned` to arrive. That shows the orphaned fetch returns on its own; `returned` is signalled inside `Fetch`, before the post-fetch running check, so the test does not show the check being exercised.